Stopping the pen-and-ink sketch partway through only behaves properly on small pictures. On a tall picture the work runs in more than one band of rows. A stop that arrives after the first band should leave every row from the stopping point down as plain white, and it should skip the final passes, as it already does for small images. Today nothing checks this, and a stop mid-render on a large image may not leave a clean, predictable result.

The existing test PenAndInkHatching.StopLeavesWhiteRowsAndNoFinalPasses runs both DrawPenAndInkSketch and DrawPenAndInkHatching on a 40×30 grey picture. It sets the sink to stop at the pump that starts the fifth drawn row. For the sketch that is pump 5. For the variant it is 30 + 5, because its saturation step pumps once per row first. The test then checks that everything from the first undrawn row down is white, that the row above is not, and that the progress bar is still visible, meaning the ending call never ran. A 30-row picture probably fits in a single band of the sketch's row processing. So the path where the stop lands in a later band is never run, and that is where bookkeeping such as a per-band row counter could go wrong.

I want the test to reach that path without copying the loop body. I'll turn the loop into a small table of cases, each with the sketch flag, the picture width and height, and the number of rows drawn before the stop. The stop pump and the first white row are then computed from those values, not hard-coded. The two original cases keep 40×30 with four drawn rows, so they behave exactly as before. The new case is a sketch on an 1100×600 picture that stops after 520 rows, which should fall in the second band. I'm not adding a tall case for the variant. I can't tell that the variant splits its work into bands, and the new case targets the sketch.

The checks stay the same in substance but now use the case's width and height. Rows from firstWhite to H must be white across the full width. The row just above must not be all white. The progress bar must stay visible. The failure messages now include the height so the tall case can be told apart. If the sketch's band handling mishandles a stop, this case should show it, and any fix goes in the sketch code itself.